When the program waits on a database lock, it shows a waiting window with a "離開" button. If a barcode scanner that types like a keyboard keeps sending digits, Return and Space into that window, it can press the button and abandon the wait by accident. Only a deliberate key should leave the wait, and that key should be F12, the key the screens already use for leaving.

Right now TLockWaitForm builds leaveAction with an empty QKeySequence, and leaveButton is an ordinary action button. It can take the focus and can act as the dialog's default button, so a Return or Space from the scanner presses it and ends the wait. I want the button out of the key path entirely. I'll give it NoFocus and clear both autoDefault and default. Then Return has no default to trigger and Space has no focused button to click. Leaving should still be possible, so the action gets Qt::Key_F12, matching the screens' own "關閉 F12".

With the button unable to hold focus, nothing in the window may own it, and then F12 might never reach the action. So the form itself gets StrongFocus, and the place that shows it calls setFocus with ActiveWindowFocusReason right after show(). A test should type digits, Return and Space into the shown wait and check that it stays. It should also check that F12 still leaves and that a mouse click on the button still works.